The printer choice window always opens with the list on its first entry, whatever printer is actually in use. If "File PDF" was chosen earlier, the window does not say so. The window should open on the choice currently in force: the current printer, or "File PDF" with its message showing, so the user sees what the next print will do.

Right now the class behind the window fills the list and, in its own words, selects the first entry. The window calls Combo1Click(0), and PrimoClic swallows that selection so opening and closing changes nothing. Label2 starts empty until a choice is made. So the list shows entry 0 even when the current printer is another one or "File PDF" is in force, and nothing says PDF is chosen.

I want the class to work out at loading which entry is in force. That is "File PDF" once it has been chosen, otherwise the current printer's index, falling back to the first entry when the printer is not in the list, and -1 for an empty list. I will expose it as VoceInVigore. When PDF is in force, Label2 should already carry the PDF message. The window then sets that index and sends it through Combo1Click so PrimoClic still swallows it, and it shows Label2 at loading. The window tests now expect index 1 ("Aula 2") at opening, and one fewer step down to reach "Laser" or "File PDF". The tests should also check that a fresh load after choosing PDF opens on "File PDF" with the same Label2.